Stopping an MP3 playback does not reliably hand the sound device back. After Stop returns, the next client that opens the wave device can still run into the old playback, or the old worker keeps writing audio to it. A file played without repeat also seems to keep the device after it finishes, until someone calls Stop. Stop should return only once playback has really ended and the device is free, and a single play should release the device as soon as it ends.

My guess at the current behaviour is that Stop signals the playback worker and returns without waiting for it. The worker and its output engine then live on for a while, still holding the wave device and possibly still writing. For a play without repeat, the worker probably reaches the end of the stream but leaves the output open until Stop tears everything down. Either way a caller who opens the device right afterwards gets an error, or has the old stream keep writing into the device after them.

The fix I want is for Stop to wait for the worker to exit, so that the engine and its device are closed before Stop returns. Detaching the worker, or closing the device from Stop while the worker may still be inside a write, would race with that write. The close-while-calling test in the wave-out file is about exactly that race, and it has to stay harmless. The worker might be blocked waiting on device buffers, so it probably needs to be woken up or reset before the join, or Stop could hang. When a play without repeat ends on its own, the worker should close its output itself. A later Stop then has nothing left to do and must still be harmless. The delayed Exit in the main frame relies on Stop finishing promptly.

The tests use the WavFile backend so that device use is visible in the recording file. The first test runs five rounds of: start, wait until more than 44 + 4096 bytes are recorded, Stop, and record the file size. Opening device 0 must then succeed, and the file must not grow past that size, since the new open rewrites it. The second test plays once with repeat off and waits up to 10s for IsPlaying to go false. It then opens the device before calling Stop.